Today the first segment of a long recording is sent only after the whole file has been transcoded and cut, so the first words come back late. I want the opening segment cut and sent while the rest is still being transcoded. It should end at a short sentence pause, or at the earliest usable pause if none comes soon.

Right now planCutsInPauses, when firstAfter > 0, slides a window of length first (the larger of stretch and firstPauseCentis) from firstAfter up to the limit. It cuts at the middle of the first such window that falls under the pause mean. If no window that long qualifies, it makes no early cut, and the first segment runs to the usual quietest-stretch cut near the limit. That is slow. I'll put the sliding search into a firstPause lambda that takes a length and an end. First it looks for a sentence-length pause that begins within search of firstAfter, clamped to the limit. Failing that, it looks for any stretch-length pause before the limit. The cut is still placed on a packet at start + length/2.

To cut while transcoding, the engine needs the samples written so far. So this header declares samplesOfFile, which reads up to `bytes` from the data start, the same way envelopeOfFile does, and returns empty when the file can't be read. The header comment on the first cut needs the fallback wording too. Tests should cover two cases: a pause starting just past firstAfter + search while a shorter stretch falls inside it, and a file with no pause at all, which should give no early cut.